The shared invoice and numbering helpers are still named in Spanish (facturas::plantilla, numeracion::hoy, NumeroLibre and the like), so they don't match the English naming the rest of the codebase is moving toward. The work-order print dialog and every other caller need to use the English names, with printing behaviour unchanged.

The work-order print dialog's CmdAceptar_Click reads the Taller and Cliente checkboxes. For the workshop copy it calls InformeOrdenTrabajo with the path built from facturas::plantilla for VORNAODTTALLER.rpt. For the customer copy it calls InformeConFormula1 with facturas::formula on {ODTS.NODT} and the vornaodtcli.rpt template. Then it unloads the form. The helper header facturas.h is being renamed to invoices.h, and plantilla becomes templatePath, so this file has to switch its include and both call sites. formula keeps its name and only moves to the new namespace. I am keeping this a pure rename, with no wrappers or aliases, so that no two spellings linger.

The same rename reaches the customer and supplier search forms, the ODT form (numbering::today, documentbuttons, numberOnSave, freeNumber, lastNumber) and facturasodt. The numbering test also moves to setToday and newNumber. It should still pass unchanged, and a build of every caller would confirm that nothing still refers to the old headers.